When a log is read backwards from its end, each earlier piece is capped at a fixed byte size. For logs heavy with colour codes, much of each piece is escape bytes, so a piece shows far less visible text than intended. Earlier pieces should grow in byte size so that each holds roughly the same amount of visible text.

Today `read_earlier` returns a piece of at most `LogFileReader::CHUNK_LIMIT` bytes, plus a little slack to finish the line, and the existing test pins every piece to that bound. Because the limit counts bytes, not displayed text, a colour-heavy log fills each piece with escape codes. The viewer then needs many more reads before the user sees a screenful. I want the caller to be able to tell the reader how much visible text each byte carries, measured on what it has just rendered. The next read then scales its byte budget by the inverse of that ratio. Growing the constant for every file would overshoot plain logs, so an adaptive ratio fits better.

The ratio should only change later reads, never one already in flight. Pieces still have to end at a newline and their spans still have to be contiguous. It probably also needs clamping so that a ratio near zero cannot request an unbounded read. In the test, I let the first piece go through at the default. I then set the ratio to 0.5 and check that the next piece is larger than the old cap but within twice it, while the span checks still hold.